The form widgets (Label, TextBox, ListBox, ControlArray, SharedForm, Form, colours, twips rectangles) sit in the platform layer next to serial ports, timers and file I/O. The visible controls should be grouped together in their own namespace and include directory, apart from the OS-facing services. This makes the layering clear. The forms, their sources and their tests should use the new location with no change in behaviour.

Today the Program page header pulls Label, TextBox, ControlArray and SharedForm from "platform/..." and names them as platform::Label and so on. MSComm and Timer come from the same namespace. These two groups are different in kind. The widgets are UI controls built on Qt. MSComm and Timer are runtime services. I am moving the widgets into a controls namespace under a controls/ include path. The header then includes controls/controlarray.h, label.h, sharedform.h and textbox.h, and the members and the SharedForm base use controls::. I leave platform::Timer and platform::MSComm where they are, because they are not controls. I am not adding a namespace alias or forwarding headers to keep the old names working. A clean break lets the compiler find every stale use.

The same rename reaches SelCom, SelFile, program.cpp (TwipsRect, the colour constants Navy and PageGrey, ListBox) and the tests that hold controls::Form pointers or connect to controls::TextBox::textChanged. Other forms probably need the same edit, and the build will find them. No behaviour changes. The existing tests should keep passing unchanged apart from the namespace, for example the percentage-label picture test and the DevSetup change count.